The decision whether a start should look for leftovers of an earlier program that died is kept as a field on the main window and read back through a public accessor. It only matters during one start-up. It should be worked out once per start and handed straight to the parts that need it, so the window carries no such state.

Today frmMain::Start computes sweepAtStart_ inside its try block. It is true on a first start when folderLock_ did not end cleanly. Start passes it to store::recoverFolder and stores it on the window. Later AfterStartup reads it back through sweepsAtStart() to decide whether to call backup::sweepPartialBackups. The value lives for the whole life of the window and is exposed publicly, yet it means something only during that single start. Anything else calling sweepsAtStart() later would get a stale answer.

I'll make it a local const in Start, computed before the try so it can also be used after the catch. It goes to recoverFolder as before, and AfterStartup takes it as a new parameter. Then I drop the member and the accessor. Any other caller of sweepsAtStart() or AfterStartup still needs a look. A test should pin down that partial backups are swept only on a first start after an unclean end, and not after a clean end or on a later start.